After a file is loaded and validated, the main window's serial-number field should show the loaded codeplug's serial number, "0123456789" for the test file, just as it does after reading the radio. A test needs to pin this down so the field cannot silently go blank or stale.

The main-window test for a validated load already checks several fields: the network source is "radio.rad", the personality number is "1", and the model number matches current_codeplug().internal_model_number(). It also checks how the personality navigation buttons are enabled. It does not check WFD_SERIAL_NUMBER. The radio-window tests are being changed in the same direction. Reading all data now expects "0123456789", and the radio-information test no longer overwrites the serial with set_string before checking. So the codeplug's own SERIAL_NUMBER is the value every view should show. A load that fails to refresh that field would go unnoticed today.

I'll add one expectation beside the model-number check, using the literal the codeplug carries. I'll comment it as the codeplug's SERIAL_NUMBER so it's clear where the value comes from. Comparing against the codeplug's getter would also pass if the display showed stale data the same way, so the literal pins the value more tightly. I assume the test fixture's codeplug holds this serial; I still need to confirm that, because the other tests rely on the same value.